Every audio block republishes this instance's group number, all linked values and the output peak into the shared slot, and each write costs a full fence even when nothing changed. That per-block cost should go, but the slot must still be repaired bit-for-bit whenever another writer changes it.

Right now `GroupMembership::publish` calls `store` on `slot.groupNumber` and on every entry of `slot.values` each block, and `storeOutputPeak` does the same for `outputPeak`. Those are sequentially consistent stores, so each one is a full fence, and most blocks write values that are already there. A load is much cheaper than that. So I want a small helper that loads the field first and stores only when the value differs, and I'll use it for the fields published every block. I can't just cache the last published values locally, because another writer can change the slot, so the check has to read the shared field itself.

The comparison has to be bitwise, using `memcmp`, and not `==`. With `==`, a `-0.0f` left in the slot compares equal to `+0.0f` and would never be corrected. A NaN would compare unequal every time and so be stored every block. For the test, I set group 5, depth 35 and tilt -20, then run a block. Next I overwrite the group with 0 and every value with `-0.0f`, and run another block. The test checks that the group and values come back, and that `values[1]`, which should be +0, has no sign bit.